The reconnect-with-login reply, the anchor redirect reply and the two program-update replies still go through member functions of TRdaClientSocket. Most other reply groups already run as free handlers in their own file, fed a reply context. These four should be handled the same way. A handler should reach only the socket's public surface and the pieces of state it fills: the anchor redirect state, the login count, the update reception and the receive progress. The behaviour has to stay exactly as it is today. The point is to shrink the socket class and make the reply routing uniform.

Today the reply table routes kReconnectLogin, kAnchorRedirect, kClientUpdateBegins and kClientUpdateData through method entries pointing at socket members. Those members touch private state directly. HandleReconnectLogin counts an attempt on login_. HandleAnchorRedirect calls BeginRedirect and RedirectDone on anchor_. The update handlers call Begin and End on updates_ with receiveProgress_. Apart from that, they use public calls such as SetConnectStatus, DisconnectAndWait, ConnectAndWait, SetAddress, SetPort, EndWait, ProgressBar, PatchFile, OnAutoClientUpgrade and User(). That last group probably needs checking to confirm it really is public. The only thing keeping these handlers inside the class is that private state.

So I extend TRdaReplyContext with references to the anchor, login, updates and receive-progress objects, and forward-declare their types in the header. I add ReconnectLogin, AnchorRedirect, ClientUpdateBegins and ClientUpdateData to rda::replies, and switch the four table entries to rows. The context now has nine members. Building it in DispatchMessage with designated initializers keeps the order readable and guards against misplacing a reference. I leave HandleReconnectSame as a member, because it seems to lean on connection internals beyond what the context carries. SavePatcher and AbandonClientUpdate also stay on the socket, since server information and other paths use them. They only move out of this file.

The behaviour has to stay identical. The lambda now captures the socket by reference instead of `this`, and ProgressOff still clears ProgressBar on every return path. EndWait(true) still runs before the install is attempted. The redirect still saves the old address and port before disconnecting. A test should check three things. Each of the four tokens reaches its free handler. Token 38 ends the wait forced and leaves ProgressBar false whether or not the install starts. An unparsable redirect target changes nothing.